The check that a processed page still shows the same ink as its input lives only inside the indirect-length tests. It is a private helper that compares PGM renderings pixel by pixel. New tests of resampled masks and layered scans need the same comparison. When an image is resampled its edges move, so those tests need a larger share of differing pixels than the fixed one in two hundred. The comparison should be available to every engine test, with a tolerance each caller can set. The existing tests should keep exactly their current strictness.

Right now this test file defines two file-local helpers. Pixels skips the four whitespace-separated header fields of a PGM and returns the bytes after them. ExpectSameInk compares two renderings. It asserts that they have equal sizes and are not empty. It counts pixels darker than 128 and requires more than one in twenty of them, so the input actually shows something. It counts pixels whose values differ by more than 48 and allows at most size / 200 of them. The indirect-length tests call it after rendering page 1 at 72 dpi, both for plain inputs and for encrypted inputs with a missing length.

The layered-scan mask tests I'm writing elsewhere need the same check. They downsample a 300 dpi text mask, and the resampled edges legitimately move. Their cases allow shares such as 0.15, and 0.005 where the resolution is unchanged. Copying the helper again would leave two drifting copies. So I'm moving it into the shared enginetest support, next to RenderPage and QpdfCheck. I'm keeping Pixels in an anonymous namespace there and adding a trailing differingShare parameter, which defaults to 0.005 and is documented in the header. The shared limit becomes the size scaled by that share, truncated to long. For the default share that equals size / 200 up to floating-point rounding, so the existing callers keep their tolerance.

In this file that means deleting both helpers and the cctype and cstdlib includes they alone needed. The two call sites get the enginetest:: prefix and pass no share. The shared source picks up cctype and cstdlib. That source also gains RunCli and ListImages with their own includes, but those belong to the other tests. I should make sure nothing else in this file still uses std::isspace or std::abs before removing the includes.

Since ExpectSameInk uses ASSERT_EQ inside a void function, a failure returns only from the helper, as it did before. No new test is needed for this file. Both indirect-length tests should still pass with identical tolerance, and the mask tests will exercise the non-default shares.